The owner service's answers over the bus (a pair's state summary, a sync result, and how a Sync call ended) have no tests showing that they come back intact on the client's side. Enumerations such as the state kind also cross as bare numbers, which ties the bus to the order of the enum cases and does not match the words kolvar-cli's JSON already uses for states. These answers should carry those enumerations as those words. Each one should round-trip whole: every set value kept, every unset optional still absent. A finished run that arrives without its result should be rejected.

Today `fromSummary` writes the status kind as a number cast from the enum, and `toSummary` reads it back through `enumFrom`, which accepts any integer from zero up to the last case. The store and sync outcomes probably travel the same way. Only the pair fields have a test, the one that makes the bus reader refuse a pair with a missing or mistyped field. Nothing checks that a summary with a plan, progress, an error and a held-back count survives the trip, or that an empty summary comes back empty. The same gap exists for results and endings.

I want each enumeration to cross as a word, in the order of its cases, with a `static_assert` tying each word table's size to the last case. Then adding a case before the last one without a word fails to compile. The state words match what kolvar-cli's JSON already names, so the bus and the CLI's output agree. I considered keeping numbers with a range check, but that still breaks silently if someone reorders the cases, and it reads worse to anyone inspecting the bus. An unknown word gives no case. `toSummary` still falls back to `notSynced` when the kind cannot be read. While I'm in the header, I'll document each map's keys and D-Bus types next to its functions. I'll also move `PairListing` out of the CLI namespace into the shared header so the bus's `toListing` returns the same type the CLI lists. That means `OwnerService::List` and `OwnerClient` build and push it directly instead of copying fields.

In the test, `PairSummary` has a defaulted `operator==`, so I can compare whole summaries, both a busy one and a default one. `SyncResult` probably lacks equality, so I'll compare its fields one by one. For a realistic record I'll let `ChangeField` build a history with one run that has notes. A failed copy will drop the record and set an error and held-back. For endings I'll cover a finished one carrying that result with applied and stopped set, a refusal for removing too many that has removal totals and a larger-folder count but no result, and a bare busy one.

The test should pin down the outcome, whether a result is present, applied, stopped, removing and largerFolder. It should also check that a finished ending without a result reads back as nothing.